Today the File menu can print the project and export a report or a register map, but there is no way to get a project's pages out to a spreadsheet-friendly file, edit them, and bring them back. Users want File > Export pages... to write the pages as CSV, with one row per page. They also want File > Import pages... to replace the project's pages from such a file. The import should be one undo step, and a faulty file should change nothing. Both actions should be available only while a project is open.

The main window already hands printing and the report and register-map exports to a ReportCommands helper. It builds that helper in its constructor, and each on_action_file_* slot just forwards to it. updateUiState enables a fixed list of actions, including exportReport and exportMap, only when a project is open. Moving pages in and out through a file belongs in its own helper, a PageSheetCommands. I am not stretching ReportCommands for this because it only gets a read-only accessor to the opened project. Import has to change the document and go through the editor so that it lands as a single undoable step. So the new helper takes the catalogue, the ProjectDocument and the editor directly.

On the window side, I include the new header and construct the helper next to m_reports. I add the two slots, which the auto-connection picks up by their names, action_file_export_pages and action_file_import_pages. I add exportPages and importPages to the MainWindowActions::Actions struct and put them in updateUiState's enable list. The header gains the forward declaration, the slots and the member. The menu entries themselves probably still need to go into the form, and the struct fields need wiring where the other actions are looked up.

Edge cases live mostly in the helper. A cancelled file dialog should write nothing, and the exported file name should get its ".csv" suffix added. A malformed or invalid import must leave the pages, the table widget and the undo stack untouched. Tests should check that both actions are disabled with no project and enabled after opening the demo. An export should start with the expected header row, followed by the first page as "0,P1,". An import should replace the pages, show in the table, and undo in one step. A faulty file should change nothing.